When a file's encounter classifier name contains accented Latin-1 letters, as a user typed them at import (for example "Größe"), reopening the file loses those letters in the name, the classifier list and the species box hint. The name should read back exactly as typed.

DecodeTexts reads EncounterClassifierName through Text with the default character set, which is probably PrintableChars, 32 to 126. Every byte of 160 and above is dropped. The import writes the name one byte per character in Latin-1, just as PutHeaderText does through Utf8ToLatin1, so "Grö" comes back as "Gr". HeaderText keeps only bytes in a set, so widening the set alone still gives raw single bytes and not UTF-8. I want a reader that is the mirror of PutHeaderText. It keeps 32 to 126 and 160 to 255, drops zero fill and control bytes (including 127 and the range 128 to 159, such as 0x85), and passes the result through Latin1ToUtf8. It checks the run with CheckRun as the other readers do.

In the header test, I place 0xF6, 0xDF, 0xA0 and 0xFF among 0, 9, 127 and 0x85 in the name, and expect "Größe", a no-break space, "ÿ" and "x". A third-party import test should reopen the file and check the file's name, EncounterClassifierNames and the hint.